In burst mode the host's worker threads start one after another, so an early thread can fill the sink's buffers and a later one may see only full buffers. The threads should begin their calls together, so that they really compete for buffers from the first call on.

In burst mode, main starts `threads` workers in a loop, and each one calls Burst(channel, t, calls) as soon as it is created. Thread creation takes time, so the first worker can get well into its calls before the last one exists. By then that worker may have filled the sink's buffers, and the late thread meets nothing but full buffers. That skews the multi-thread test: it stops testing concurrent producers and starts testing whether a latecomer gets any space at all.

I'll give the workers a std::latch sized to the thread count. Each worker calls arrive_and_wait before Burst, so none starts until all have arrived. A join-based or sleep-based stagger would not fix this, and a latch is the simplest C++20 barrier for a single use. It needs the <latch> header.

The latch has to outlive every worker. It does, because the workers are joined before the branch ends.

Even with a common start, one thread can still lose every race. So the end-to-end test should stop requiring each thread's accepted count to be positive and check only that the total is above zero. The test should still check that all four threads report a count.